Classifying a short MIDI message for pacing runs on the sending thread for every outgoing message. Each time, it asks the mixer field table whether the controller is one the mixer sends, which is repeated work on a hot path. The answer should come at trivial cost per message, with classification behaving exactly as it does now.

Today ControlChange checks that the status is a control change, then calls mixer::FieldSentAs(mixer::TSending::ControlChange, controller) for every message. That call probably walks the mixer field table, and it runs on the sending thread once per message. A fader drag produces many of these. The set of controllers the mixer sends is fixed, so I can compute it once. I will build a 128-entry bool array from FieldSentAs at compile time with a constexpr lambda and index into it. This assumes FieldSentAs can be evaluated at compile time, which I still need to confirm. A function-local static would also work, but it adds an initialisation guard on every call. Caching the result in the mixer code would spread the change further. The compile-time table avoids both.

A controller byte is 8 bits wide, so I add a check against 0x7F before indexing. Otherwise a stray out-of-range value would read past the end of the array. The old call was handed such values too, and I should check that it returned no match for them, since with the new check they always classify as unknown. The place computation and everything after the guard stay the same. A test should run every channel and all 256 controller byte values through the classifier. It should confirm that only mixer controllers get a pacing class, and that any value above 0x7F gets none.